Each exercise's per-item tallies (how often an item was asked and answered right) sit on the exercise model. The shared question/correct counters and answered flag sit in a separate base object. Per-exercise statistics should live in one shared session object that all exercise models use, so that scoring state has a single home.

Today the Akkord scoring test builds an ExerciseBaseModel for the question and correct counters. It then reads per-item results from the model's ExerciseItem array, checking Asked and Right on item 1 and that item 2 was never asked. The whole-session totals and the per-item breakdown live in two places. The rhythm models already hold the base as a pointer and read Answered, QuestionCount and CorrectCount through it. So the shared object is the natural home for the item tallies too. I would rather widen it into one session type than keep a second array on each model.

The fixture now holds an ExerciseSession, and the assertions read base.Items. Every rig across the rhythm, interval and Akkord tests needs the same type swap. The constructors take the session, Base() becomes Session(), and TRytmeLaes gets the session passed in. The test should still pin the totals, item 1's asked and right counts, and item 2 staying at zero.